Several common EPSG projected systems cannot be converted today. Mercator variants A and B, Pseudo-Mercator (3857), Lambert Azimuthal Equal Area and polar stereographic A and B are all rejected. Lambert Conformal Conic 1SP drops its scale factor with only a warning. These should convert correctly and match PROJ.

In this key test, the case "projected CRS that cannot be built" uses code 3857 as its example of something the library can't build. It expects "transform 1024 of EPSG code 3857 not implemented." and the matching set_ProjectedCSTypeGeoKey look-up failure. Once Pseudo-Mercator (method 1024) is supported, 3857 will build, and this case would stop testing what its name says. The same goes for the entry in the kPcsFailures list in the pcs test, which also uses 3857.

I need a code whose method still has no implementation. 2099 uses method 9806, which is not among the methods being added, so it should still fail. I'll change both tests to expect "transform 9806 of EPSG code 2099 not implemented." and keep the rest of the test the same: the long/lat fallback, its description, and the two-line message order. I should check in pcs.csv that 2099 really maps to 9806. The proj comparisons for 3857 and the other new methods belong in the pcs conversion test.